The SDO upload benchmark does not measure what real callers go through. It builds a fake slave record by hand, queues requests straight onto the slave under the master lock, and polls the request event itself. That skips the public upload call and the bus scan. It also measures only one caller talking to one card. I want the benchmark to go through the same entry point applications use, against cards found by the scan. It should also report how latency and throughput hold up with several caller threads, both on one card and spread across cards, in process and over the veth setup.

Right now the benchmark's DescribeCard allocates a single BusSlave under masterLock, calls InitSlave and sim::DescribeCoeSlave, and sets slaveCount to 1. That is the record the scan would otherwise make. Upload then builds an SdoRequest, pushes its link onto requestQueue, and spins on requestEvent->Wait(1) until the state leaves Queued or Busy. So the number it prints leaves out whatever the real caller-facing API adds, such as position lookup, argument checks and result copying. It also never exercises the scan. The in-process segment has only one CoE slave plugged in, so a multi-card case is impossible.

I want the measured path to be the one an application takes. That means calling SdoUpload from RequestInterface with a position, object, subindex, buffer and out-parameters for the count and abort code. Success is a zero return with a count of 2. It also means letting the worker thread's scan discover the cards, not faking them. Hand-building the slave array is tempting because it is deterministic. But it is exactly what keeps the benchmark from reflecting reality, and it would race with the scan once the scan actually runs. So I drop it, along with the includes for BusSlave, SlaveRequestMachine, MailboxMachine, Allocation and SdoRequest.

Since the scan is asynchronous, I need a readiness wait before timing anything. I poll GetSlaveInfo for each position until currentState is PreOp and a real upload succeeds, sleeping 1 ms between rounds. I bound it at 20000 attempts and print a message if the cards never get there. Requiring a successful upload, not just PreOp, makes sure the mailbox is actually usable. Measure fails early if the wait fails.

For concurrency I generalise Uploads to take a thread count and a position mapping. Each thread makes count / threads calls, recording into its own sample vector and failure counter so nothing is shared during the timed part. Afterwards I merge the samples into one Summarise. Throughput uses count / threads * threads, because integer division can drop a remainder and the rate should count only calls actually made. Warm-up is 20 calls per thread before t0. I run three cases: one caller on position 0, four callers on position 0, and, only if at least four cards exist, one caller per card. The last case is skipped otherwise, and its default Run contributes zero lost calls.

In process, I plug four MakeCoeSlave cards into the segment. Over the veth pair, the card count comes from QUARN_TEST_SLAVES and defaults to 1, so the spread case runs only when the harness starts enough simulated cards. That environment variable and quarn-sim's card setup probably need matching support in scripts/with_sim_netns.sh, which I still need to check. The object 0x2000 must be two bytes on both the test slave and the simulated card, and that is worth confirming in the CoE sim.

Output now has a header followed by one line per run, with median, p99, calls per second and failures. Each line also gives the ratio of the median to three round trips: write the request, check the mailbox, fetch the reply. The exit code is nonzero if any run lost a call or the single-thread median is zero. That is stricter than before and catches contention bugs under concurrent callers. Running it in process should show all runs with zero failures, and four callers on one card should serialize without errors.